The TS-lock watchdog now lives in the main window, but the tick display is what decides when the TS lock comes and goes. That split is awkward. The tick display only holds a pointer to the window's timer and starts or stops it, while the timeout handler, which does the cold reset and the short search, stays in TfrmMain. The watchdog should belong to the tick display so the lock logic sits in one place. Its behaviour must stay the same: after a second of lock without data, search again from cold. Tests must still be able to fire it and find the timer by name.

Today TfrmMain creates TimerLedTS_OK in buildStatusControls as a one-second single-shot timer and connects it to its own TimerLedTS_OKTimer. That slot asks receiver::TimerLedTS_OKTimer(levels) whether the lock has no data. If so, it calls coldResetFromWatchdog when the core is threaded, or otherwise calls ResetColdBtnClick, a 100 µs delay and OnesearchClick. It stops the timer either way. TickDisplay reaches this timer only through m_w.tsWatchdog, starting it when tsOk turns On and stopping it when it turns Off. So the timer is owned in one class and driven from another.

I am moving the timer, both handlers, and a stopTsWatchdog helper into TickDisplay, and dropping tsWatchdog from its widget struct. TickDisplay creates the timer itself in its constructor and starts or stops it in AfficheDemodStatus. The handlers need little rewriting. The lock levels come from m_host.lockLevels(), the threaded check from m_host.receiverCore(), the search and lock-status panels from m_p, and tuningSequence and Log from m_host. The final short search goes through m_elsewhere.oneSearch(), while the window version called oneSearch(true); whether the Elsewhere hook keeps that meaning still needs a look. The timer keeps its object name so tests can still find it by name. On the TfrmMain side I delete the slot declarations and the member, and any other caller of TimerLedTS_OK probably needs to use stopTsWatchdog instead; ResetTSLedbtnClick should be checked for this.

The tests that called form.TimerLedTS_OKTimer() should call it through kvtest::tickDisplay(form). They should still check that the search item returns to 2, that the warm start is forgotten, that exactly one search starts, that nothing happens when data is present, and that the timer ends inactive. The threaded test still has to cover the queued path.